The name check in ReadPictureByName only runs by reading the file. Callers, such as the open flow, have no way to reject a path that is neither a JPEG nor a bitmap name without reading the whole picture. They need that check on its own, with the same error and message, so a bad name fails before any file work begins.

Today ReadPictureByName calls ReadPicture. It throws PictureFileError with Access::Read and the "not a JPEG or bitmap file name (.jpg, .jpeg or .bmp)" message only when the result is std::nullopt. ReadPicture returns nullopt exactly when the path passes neither PassesJpegOpenTest nor PassesBitmapOpenTest. So the name check is a property of the path alone, but it is reachable only by trying a read.

I'll move that test into a separate CheckPictureFileName that reads nothing and raises the same error. I'll declare it in the header so other code can call it. ReadPictureByName then becomes the check followed by ReadPicture. The dereference is sound because a path that passes either test gives ReadPicture a real read, or ReadPicture throws.

Tests should pin down two things. A .png or extensionless path gets the same message from both functions. A valid name for a missing file gives a read error, not the name error. The callers that should check first, probably the main window's open path, still need a look.